A language encoding has no way to say that its text is UTF-8. Today its bytes are shown as UTF-8 only where they happen to be valid UTF-8, so a UTF-8 language cannot count on being shown and typed as UTF-8. Users need a per-language setting for this, and it has to be kept in the language encoding file.

The class holding a language encoding's properties keeps plain booleans such as m_multiChar and m_dbcs, each with a getter and setter. Nothing marks a language as UTF-8, so display code can only guess from the bytes and treats them as UTF-8 where they are valid. I'll add one more flag in the same style: m_utf8, false by default, with Utf8() and SetUtf8(). A comment on the accessor will state what it means when set and what happens when it is unset. The default has to stay false so that existing languages behave as they do now.

Read and Write also have to handle a "UTF8" key next to "DBCS". The writer should emit it only when it is set, so that older files read and write back unchanged. The round-trip test should add \UTF8 to the sample file, check Utf8(), and expect the same output. The GUI probably needs to consult the flag for each marker when it shows and takes in text, for example in the key dialog.